When the report command gets both --json and a --format other than json (for example --format csv), it quietly prints JSON and ignores the format the user asked for. Contradictory output options should be refused with a usage error that names the conflict, so scripts don't silently get output they didn't ask for.

Today RunReport first validates --format against text, csv, json and html. Later, at the output branch, it treats format == "json" or Context.Out.Json() the same way, and a comment there says --json is the same as --format json. So "--json --format html" never complains. It simply goes down the JSON branch, because Out.Json() wins. The user's explicit format is dropped without a word.

I'll add a check right after the format is validated, before any journal work. If Out.Json() is set, --format was actually given (args.Has, not the text default), and the format isn't json, I return Context.Usage with a message that names the offending format. Checking args.Has matters: without it, plain --json would trip over the default "text". "--json --format json" stays accepted as a harmless duplicate. The comment moves up to the check, and the output branch itself stays as it is. A test should pin down three things: --json with --format csv exits with the usage code and the message; --json alone still emits JSON; and --json with --format json still works.